Two record-locking bugs in the SQLite-backed store. First, a locked read can hand back a record that no longer matches what was sought. If another process holds the record locked and changes its key while we wait, we end up holding a record whose key is not the one we searched for. In that case the read should behave as if the record had vanished and search again. Second, a delete that fails inside SQLite currently releases the caller's single-record lock. A failed delete should keep the lock, as a failed update already does, so no other handle can grab the record.

Today a locked read finds its record inside the cursor's snapshot. It then resets the statement, ends the snapshot, and calls lockFound. lockFound takes the record lock, possibly waiting for it, and rereads the row by position through the per-key atPosition statement. If that reread returns no row, it unlocks, unless we already held the lock, and reports vanished so the caller searches again. It only checks that the row still exists, not that the row still carries the key that was found. A second process can hold the lock, rewrite the key from AAA to BBB, and release it. We then lock and return BBB for a GetEqual on AAA.

The fix is to compare the key form. lockFound now takes the form found in the snapshot and treats the row as moved in two cases. One is that column 1 of the reread is NULL. The other is that its blob differs from the found form. Moved goes down the same path as SQLITE_DONE: unlock if we didn't already hold it, set vanished, return OK, and let the existing retry logic search again. I could instead re-run the whole seek under the lock, but reusing vanished keeps one retry path. A NULL column counts as moved because it probably means the record has no entry on that key any more. That last point should be checked against how atPosition builds its result. The found form lives in a string_view into the cursor's row, and that view is invalid after sqlite3_reset. So stepOnce copies it into a new member, foundForm_, before resetting, and passes that copy.

For remove, the lock is currently released whether or not the write succeeded. The unlock applies to a temporary lock or when singleLock_ equals the position, and it happens before the status check. A trigger or a constraint that aborts the delete therefore leaves the record still present but unlocked. I'll release a temporary lock unconditionally, since it was never the caller's. I'll release the single lock and clear singleLock_ only after a successful delete. On failure the caller keeps the lock and can retry or unlock explicitly. current_.exists is already only cleared on success.

Edge cases: if we already held the lock before lockFound (hadIt), a moved row must not drop that lock. The existing hadIt guard covers this, because moved is folded into the same condition. A key that changes and then changes back before we lock looks unchanged, which is fine because it matches what was sought.

Tests: a fork-based test where the child locks AAA, signals, sleeps, then updates it to BBB. The parent's waiting GetEqual on AAA must return key-not-found. A GetGreaterOrEqual from AAA must then return the BBB record. For delete, a trigger installed directly with sqlite3 aborts every delete. After a locked read, Delete fails, another handle still sees the record locked, and after Unlock that handle can read it.